In the fullscreen form's source, several statements are squeezed onto one line: the mouse-timer handler body sits on the same line as its signature, and a number of switch cases in the event filter put the label, the assignment and the break together. This departs from the layout used elsewhere, makes diffs noisier and makes setting breakpoints awkward. The code should be reformatted to the usual layout with no change in behaviour.

Today TFullscreenForm::MouseTimerTimer is written as a one-line body that calls rules_.ResetCountdown(). In ApplicationEvents1Message, the MouseMove case, the inner switch over the mouse button (left, right, middle and default) and the outer default that returns false each sit on a single line. The KeyDown case just above them is already split across lines, so the file mixes two styles within one switch. That mix is the whole problem. Nothing here is a logic bug. It is a layout inconsistency that hurts reading and line-level debugging, since I cannot place a breakpoint on an assignment that shares a line with its case label.

I will put each statement on its own line, with the body indented under its case label and the break or return on a separate line. The function body moves inside braces on its own line. I will not reorder the cases or merge the button cases into a lookup table. Either would go beyond a formatting pass and risk a subtle change to which TInputKind each event maps to. The mapping must stay exactly as it is: left, right and middle map to their ButtonDown kinds, and any other button maps to Other. The outer default must still return false before rules_.Feed is reached. Since the behaviour does not change, no new test is needed, and the existing behaviour of the event filter should stay green. It may be worth checking whether a formatter config exists that would have caught this, but that is separate from this change.